The Calc object on Windows only answers QueryInterface for its dispatch interfaces and ISupportErrorInfo. Hosts need to embed it as a visual control, which means the same object must also hand out the control's OLE interfaces, and interface requests should be traceable.

Right now CalcObjectBase::QueryInterface handles IUnknown, IDispatch and _Calc itself. For anything else it calls the virtual otherInterface hook, takes back a raw pointer and does one shared AddRef. That works for ISupportErrorInfo. It does not fit a control that owns a set of OLE interfaces and wants to answer with its own HRESULT and handle its own reference counting, and it gives no single place to trace every request. I will turn this around. The Windows object overrides QueryInterface and answers its own interfaces first: ISupportErrorInfo, then whatever the OleControl answers. Only after that does it fall back to the base. The base then covers just its three identifiers. It AddRefs only on a match, and otherwise it sets *ppv to nullptr and returns E_NOINTERFACE.

The otherInterface hook goes away. In its place the base gets a calc() accessor, so the control can reach the form model. The control is created in finishCreation, and only after the type info loads. Before that, a query has to work with control_ still null. Tests should check these points: an unknown IID leaves *ppv null and returns E_NOINTERFACE; the base interfaces still resolve; ISupportErrorInfo is reference-counted exactly once; and a null ppv gives E_POINTER.